When the compare dialog rejects a typed directory, it gives only a bare "invalid directory" error. The user is not told why, for example that the host path is on no drive or that the directory does not exist. The dialog should show the reason along with the error. Home-relative host paths like "~/x" should be accepted too.

Right now TCompareForm::TargetCheck returns std::optional<std::string>, so the callback can only say "directory" or "nothing". btnRunClick then shows CompareFileList::kInvalidDirectory with no detail. Inside CompareFileList::TargetDirectory the failure is silent as well. A leading '/' is mapped through the drive table, a backslash is appended, and ExistingDirectory either finds the folder or does not. The cause of the failure is lost at each step. Other places (the tag wizard, the file finder, start-directory opening) also need to read typed host paths, "~" included, and report why one failed.

Rather than adding a second out-parameter to the callback, I'm making TargetCheck return TypedDirectory, which carries an optional path and a problem text. That means including its header here. CompareFileList::TargetDirectory switches to the same type and delegates to ResolveTypedDirectory. The form calls errorWith to show the reason. The empty-text case still fails without a reason. Tests should pin down a "~" path, a host path on no drive, and a missing directory, and check that each one yields its problem text.